The benchmark for target (a), the two-species cyclic voltammogram through the digital simulation, reports only an absolute time. Nothing says how far that time sits from what the numerical scheme itself costs. A slow result could come from the scheme or from overhead in the program around it, and the two cannot be told apart. I want the suite to also time a straightforward implementation of the same scheme on the same experiment, so that (a) can be judged against it, within 1.5x in time and in instructions. That implementation has to be shown to give the program's currents before its time counts.

The resistance case's target should also state how it relates to (a).

Today the benchmark file times each experiment through an `Experiment` wrapper that owns the app, parses a script and keeps the `DigitalInputs` it built. `Run` drives `SimulateDigital` on the app's model. `BM_CyclicTwoSpecies` is target (a), and the only thing it reports is wall time. There is no yardstick for what the scheme needs at minimum. A plain implementation of the same sweep, in a separate header, gives that reference. Its time and its callgrind instruction count, taken per call of `PlainSweep::Run` and of `SimulateDigital`, bound what (a) may spend: within 1.5x.

To reach the same prepared state, I want the plain sweep to start from exactly what the program would use. That means the same model, the grid expansion, the pH and one cycle. So `Experiment` needs two accessors: `model()` and `inputs()`. With them I can call `PrepareDigitalRun` on a fresh `DigitalRun` and hand it to `PlainSweep`. I do not want to rebuild the inputs by hand, because a second parse of the script could drift from what `Run` benchmarks. The `DigitalRun` goes on the heap through `make_unique`, since it is probably large.

A yardstick is worthless if it computes something else. So before the timing loop I run the plain sweep once and the program's `SimulateDigital` once, then compare the total current at every point from 1 to `NumberOfPoints`. An absolute tolerance would not work, because the currents are in amperes and small. The bound is relative to the largest absolute total current: 1e-7 of the peak. Near zero crossings a relative-per-point test would fail spuriously, and scaling by the peak avoids that. On any departure, `SkipWithError` reports the point, both currents, and the gap in units of 1e-9 of the peak, then returns before any timing. The message is a temporary built within the call's own full expression, so `c_str()` stays valid for the call. The plain sweep's output is indexed from 1, like the model's columns, so its index 0 goes unused, and the element access uses `size_t` casts.

The timed loop only reruns `plain.Run(total)` and keeps the result alive with `DoNotOptimize` on the last element. Preparation stays outside, matching the intent of measuring the scheme itself. Counters for points and grid boxes make it visible that both benchmarks are working on the same problem size. This needs `<algorithm>`, `<cmath>` and `<vector>`, plus the headers for the digital run and the plain sweep. I also include the number-text header, probably because `Experiment`'s inputs use its typed numbers.

Separately, the drop iteration for uncompensated resistance now works on the surface rows only, so I tighten the comment on `BM_CyclicResistance` to state that it should also come within 1.5x of (a). The test that matters is the agreement check itself. If the plain sweep and the program ever diverge beyond 1e-7 of the peak, the benchmark fails loudly instead of producing a misleading ratio.